NotificationCenter, a core support class, currently declares shell-specific signals such as switchToConfigurationsTab and activeStateChanged. That ties core to GUI concepts. Core should deliver only generic named notifications, and the GUI shell should recognise its own notification names. Behaviour must stay the same: posting the switch request still selects the Configurations tab.

Today MainView connects to a dedicated NotificationCenter::switchToConfigurationsTab signal and selects Entry::configurations when it fires. That signal only exists because core knows about a GUI tab. I want the GUI to own the notification names, so the names move to a header in gui/support that I'll call ShellNotifications. MainView then listens to the generic NotificationCenter::posted signal and compares the name it receives against ShellNotifications::switchToConfigurationsTab. The lambda only needs the name argument. Qt lets a slot take fewer parameters than the signal, so I don't have to accept the userInfo or object arguments here. Any name that doesn't match is ignored.

The same pattern applies elsewhere. SprucerApp handles activeStateChanged through posted and must check that the object carries a Bool. WatcherDashboardView's button posts the new constant. The tests spy on posted and assert that the first argument is the switch name. The shell test should still show that posting the name moves currentEntry to configurations.